Jumping to the end of a large text (about 10 MB) is slow the first time the end comes into view: the marks drawn over the editor do a lot of extra work there. The first view should cost about what a bare QPlainTextEdit pays for the same jump, and the benchmark should track that ratio.

Today CodeMarks matches the bracket eagerly on every caret move and every edit. That search spans two screens' height of blocks above and below the caret. Setting a new text also fires findBracket through setScanner. The line-number margin widens only after the text is in the widget, and widening the viewport lays out every block again. The scanner keeps a checkpoint every 64 blocks, so learning what the lines above the end start in is coarse. I make the match lazy: a caret move only marks it stale and repaints where the old pair was, and an edit marks it stale and repaints everything. It repaints everything when a bracket is beside the caret. Painting, or bracketMatch(), computes the match once. I also widen the margin before setPlainText using the text's newline count, and make scanner checkpoints every 16 blocks.

The benchmark has to pin down the first view of the end, not repeated ones. Each of the three rounds builds a fresh Editor and a fresh bare widget. In our editor the caret goes to length() and the viewport repaints synchronously. The bare widget does moveCursor(End) and a repaint. The benchmark reports the ratio of medians, and the newline count is capped at INT_MAX for huge texts.